The package commands still take a bare guide plus a loose "build the lists" callback, while the main window now keeps the open guide and its authoring tree together in one shared context. The zip command also carries its own copy of the missing-files check, separate from the general file check. I want the zip command, and the file check that runs before it, to work from that shared guide context. There should be one file-check path, so both commands behave and report alike. The item lists must still be rebuilt from the tree and emptied again afterwards.

Today `Zipbestandmaken1Click` takes a `tstartplanning &` and a `zipcommandcalls` whose `buildlists` lambda refills `root->children`. A small RAII class, `itemlists`, clears the lists, calls that lambda, and clears them again on exit. `filecheckforzip` wraps `checkguidefiles` in the same helper and shows warnings, an error, or the problem lines in a `TForm5`. That is a second file check living in the package menu. The tests for both feed `*m_guide` directly and rebuild the lists through a lambda over `m_guide->root`.

The main window no longer exposes a global current guide. Its tests now go through `form.guide()` and `context().buildlists()` / `clearitemlists()`. So the package menu should take the `GuideContext` too. In `Zipbestandmaken1Click` I get the guide with `context.guide()` and return early if it is null. I wrap `collectfiles` in `context.withitemlists(...)`, which replaces the local `itemlists` class. I use `guide->fullpath` for the saved-path check and the archive name. Once the context builds the lists, `buildlists` should probably leave `zipcommandcalls`. The tests stop setting it, but the struct's other users still need a look. `filecheckforzip` goes away entirely. The file-check tests call the shared `runfilecheck(parent, context, results, flag)` from the run side instead, with its final argument set to false. That check reports a `filecheckoutcome` rather than a bool. Keeping a second check here would only let the two drift apart.

In the tests, the context has to own the guide. I take a raw `tstartplanning *guide` from `m_guide` before moving it into `context.replace(...)`, and use that pointer for every later assertion. The context builds lists from a tree, not a lambda. So I give it a test tree, `callbacktree`, constructed from a function that gets the root `tstarter *`, and hand it over with `context.settree(&tree)`. For the zip test, that function counts calls and copies `reread.doc->root->children` into the root. For the file-check test, two trees are needed. One restores every item, including the one pointing at the missing `weg.jpg`. The other restores only `items.mid(0, 4)`. I switch between them with `settree`.

There are a few edge cases. The lists must be empty again after every path, whether it fails, is cancelled or writes the zip, so `guide->root->children.isEmpty()` is checked each time. The tree must be asked for the lists exactly once when the zip is written and never otherwise, so `lists` compares against `written ? 1 : 0`. The trees are stack objects passed by pointer, so they must outlive each call that uses them. Declaring them before the calls in the same scope does that.

The tests should pin down these points. With the missing media file present, the outcome is not `clean`, the lists come back empty, and the results window is visible and names `weg.jpg`. With only the first four items, the outcome is `clean`, the results window stays hidden, and no message dialog appears. The zip test keeps its existing checks on the question count, the dialog, the archive's existence and its member list.